The live page preview is drawn at its final on-screen size, so small type on a label comes out as an unreadable smear of pixels. At typical preview sizes, text in a detail row can't be made out. That defeats the point of a preview meant to show roughly what will print. The preview should render text legibly and smoothly, and still fit the widget as it does now. The margin outline, the column/label outlines and the surrounding black frame should stay looking as they do today: thin, crisp lines.

Right now refresh() computes a single fit factor from the widget size (less 8 pixels) against the page size. It derives a dpi from that and paints everything straight into m_image at display resolution. That includes the page content, the dashed blue margin rectangle, the grey per-row outlines for each column, and finally a black one-pixel frame. At a low dpi, glyphs are rasterised with only a few pixels each, which is why small text is illegible.

The simplest fix that keeps the rest of the routine intact is to oversample. I multiply fit by a factor of 2 so every downstream quantity scales automatically: dpi, the rectangles and the label outlines. Then I downscale the finished image by the same factor with Qt::SmoothTransformation. The smooth downscale averages neighbouring pixels, which gives much more legible text than painting small directly. I could instead try hinting or font-size tweaks, but that would only help text, and oversampling treats every element uniformly. The fit <= 0 early return still guards tiny widgets.

Two things follow. Pen widths for the margin and outline pens must also double, or they'd shrink to half a pixel and wash out after scaling. The black border is different: it has to be drawn after the downscale so it stays exactly one pixel on the image edge. So I end the painter, replace m_image with the scaled copy, and open a new QPainter on it for the frame. Whatever sizes m_image also needs a look, so the halved image still matches the widget. A test should check that the final image size matches the un-oversampled size and that the edge pixels are black.